Every stored setting is spread across several places today. Its name lives in one table, its default in another, and its slider range is written inline at each reader. A caller has to pass the right default by hand, and it has to repeat bounds such as 0–100 for volume or −10–10 for speech rate. When these copies drift, a setting reads back wrong. Each key's name, how it is read, its default and its range should be declared once, and reading a key should only need the key. Current stored behaviour must stay exactly the same.

Right now the keys namespace holds only QString names, and readers pair each one with a separate value from the defaults table, as in readNumber(keys::kVolumeLevel, defaults::kVolumeLevel). The output folder gets DefaultOutputFolder() passed in at the call site. voiceSettings wraps the volume and rate reads in qBound with literal limits. Nothing ties a name to its default or range, so every new call site can get one of them wrong.

I'm turning each key into a SettingKey that carries its name, kind, default and optional minimum and maximum. It converts implicitly to its name, so the existing read(name, default) and write overloads keep compiling. Call sites can move over gradually, and tests can still override a default on purpose. A default must still be text, because the store reads text. So defaultValue() formats numeric defaults with QString::number, returns defaultText for Text keys, and calls defaultFrom when the value is only known at run time, as the Desktop folder is. The new one-argument readNumber, readBool and readInt16 overloads assert the key's kind. readBounded clamps through clamp(). A key counts as bounded only when minimum < maximum, so keys left at 0, 0 pass through unchanged.

AllSettingKeys lists every key so a test can walk the whole table. It should check each key's name, kind, default text (70 for volume, -3 for rate, the Desktop folder for Output Folder), bounds and undoDefault against the values the program has always used. Callers such as eachPdfMode, outputFolder and voiceSettings move to the new overloads. Other readers of the old defaults namespace probably still need a look.